The test HTTP client helper header has its own ScratchDir class, with capitalised Path() and Write(). Tests should instead use the scratch folder of tests/support, which is kqtest::ScratchDir. That way there is one scratch-folder type with one naming style, and the duplicate class goes away.

Today the client helper header declares a ScratchDir of its own. It makes a fresh folder under $TMPDIR (or /tmp), removes it in the destructor, and has Path() and Write(), where Write creates parent folders. The settings reader test in this file and several other suites call dir.Write and dir.Path(). So do the fixtures that reach a scratch folder through service.dir() or a users member. I am dropping that class. The header will include ScratchDir.h and re-export kqtest::ScratchDir with a using declaration, so the name ScratchDir still resolves in the tests.

The shared class names its methods write and path in lower case. Every call site therefore has to move: here the good.conf and bad.conf writes and the path joins, and the same spellings in the file, users, port-file, hostile-client and settings suites. I am renaming the callers rather than adding capitalised aliases, which would keep two spellings alive. Scrape takes a const ScratchDir& and calls write on it, so the shared write probably needs to be const, as the old one was. That still needs a look. I also need to confirm that the shared write creates parent folders, because root/sub/page.txt and web/hello.txt depend on it. The existing tests then pin down the behaviour.